The thread channel only offers a wait measured as a relative timeout, with the result handed back through an out-parameter and a status enum nested inside the receiver. A worker that must also do periodic housekeeping has to keep recomputing how much time is left, and its wake-ups drift. I want the receiving side to wait until a fixed point on our monotonic clock, and to get one plain result that says "value", "timeout" or "every sender is gone". Values already queued must still arrive before the disconnect is reported. Sending should keep working as today: it never blocks, and it fails once the receiver has been dropped.

Today a Sender registers itself in its constructor through attach(), starting from a sender count of 0, and every Sender destructor notifies all waiters, even when other senders remain. send is a const, [[nodiscard]] method that tolerates a null state. The Receiver has try_recv and a templated recv_for that takes a duration, fills a std::optional out-parameter, and returns the nested Receiver::Wait enum. Closing is handled by close(), which marks the receiver dead and swaps the queue out so it can be destroyed outside the lock. The receiver's move assignment also calls close() on the state it replaces.

The consumer I have in mind is a thread that blocks for messages but must also wake at scheduled moments. With recv_for, every call starts a fresh interval. If messages keep trickling in, the caller has to subtract elapsed time by hand, or its housekeeping slips. Passing an absolute deadline fixes this: the caller computes the deadline once and hands it in each time. I am building that on MonoTime from core/clock.hpp, which is probably a steady-clock time point so that wait_until stays monotonic. The result becomes a Received<T>: a ReceiveStatus (Value, Timeout or Disconnected) plus an optional value set only for Value. The status enum moves to namespace scope so callers can name it without spelling out the receiver type. I am dropping try_recv and recv_for rather than keeping them alongside. Any remaining callers of those, and of Receiver::Wait, need a look and a move to receive_until.

On the sender side, I start the count at 1 and drop the attach step from the private constructor. Only copies increment the count, through add_sender, and move construction becomes defaulted. This relies on make_channel creating exactly one Sender, so I need to confirm that when I adjust it. release decrements under the lock and notifies only when the count reaches zero, because the receiver's predicate only changes on the last release. send becomes non-const and loses [[nodiscard]], since a worker that has nowhere to report a dead receiver can simply ignore the result. It still refuses and drops the value once receiver_alive is false.

For the receiver, the teardown that close() did moves into the destructor, and the move operations become defaulted. The queue is still swapped into a local deque that is declared before the lock guard. The guard is destroyed first, so queued values are destroyed after the mutex is released. That matters if a value's destructor takes other locks, such as a log sink's.

For edge cases, receive_until checks the queue before the sender count, so anything already queued is returned before Disconnected is reported. If the deadline has already passed, wait_until with a predicate evaluates it immediately. A queued value is still returned and the call never blocks, which is the behaviour a housekeeping loop wants when it falls behind. A Timeout is reported only when the queue is empty and at least one sender remains.

Tests should pin down several things. Values sent before the last sender drops come out in order, followed by Disconnected. An empty channel with a live sender returns Timeout, at or after the deadline. A deadline in the past returns a queued value immediately. Copying a sender keeps the channel connected until every copy is gone. send returns false once the receiver has been destroyed, and values queued at that point are destroyed rather than leaked.